The grid object's properties ("frame", "playing", "endtrig") are read and written by hand in SetProperties and GetProperties. The type name "grid" is also only a string literal returned from a virtual. Each property should be declared once, so reading and writing cannot drift apart. The factory should be able to name the type without an instance.

Today vk_Grid::SetProperties calls GetValue for each key and then applies the play rule inline: if "playing" is given and true, the timer resets to frameDuration and the frame goes back to 0. GetProperties repeats the same three keys with SetValue. The names live in two places, and GetTypeName returns a bare "grid". The other object kinds (sprite, text, timer) are moving to a shared property table and a static typeName, so the grid should follow the same pattern. I add a private static Properties() returning a vk_PropertyTable<vk_Grid>, plus a constexpr typeName that GetTypeName returns.

"frame" and "endtrig" become plain fields. "playing" needs an accessor whose setter resets the timer and frame only when it is set true. Order matters here. Before, ClampFrame ran before the play reset. Now the reset happens inside Read and ClampFrame runs afterwards, so I should check that this is still correct. RebuildMesh still runs last. A test should pin down that setting playing=true restarts at frame 0 with the timer set to frameDuration, that playing=false leaves the frame alone, and that writing and then reading the properties gives back all three keys.